Element reading accepts identifiers whose tag number runs past the first octet. The tag it reports then comes from the later octets and can look like a valid LDAP tag. LDAP only uses one-octet identifiers, so any longer identifier should be refused as "no element", the same as a truncated one. Otherwise a decoded message can be mistaken for a different one.

Today ReadElement peeks the first identifier octet, which gives class and constructed bits, and then takes the tag from ber::ReadHeader. When the low five bits are all set, the header reader reads the tag number from the octets that follow. The result is a mismatch: `first` describes one octet, while `tag` holds a number that could equal a one-octet LDAP tag. I am choosing to refuse these identifiers outright, before the header is read. The other option is to cross-check h.tag against `first`, but refusing is simpler and matches what LDAP actually sends. With that rule, `tag` is probably just that same octet, so the comments on Element and ReadElement should say a one-octet identifier is required and that a longer one returns false with the cursor unmoved.

I am also moving `deref` after `timeLimit` in QOXldapContextRec. Any place that relies on the field order, such as aggregate initialisation, still needs a look. Tests should cover three things. A high-form identifier must be refused with the cursor unchanged. Ordinary one-octet elements must still parse with the same first and tag. A multi-octet identifier whose number matches an LDAP tag must not be read as that tag.